The cover-change handler of the edit page takes the platform services, the log book and the current language as three separate constructor arguments. Several other components are built the same way. That repeats the same wiring everywhere and makes each constructor long. I want each of them to take the shared application context in one piece.

Right now CoverChange keeps a copy of Services plus references to LogBook and CurrentLanguage. It uses them for four things: asking whether the language is German when it builds the caption and the picture filter, using the dialogs for opening a file and for error and information boxes, writing lines to the log book, and finding the covers folder. TCover, SqlDumpExport, DatabaseBackup and BackupOptions carry the same trio. Their callers probably pass the same three objects into each of them. I am making them all hold a single const AppContext reference. The header then only needs a forward declaration of the struct, not the Services include, which keeps header dependencies smaller.

Inside the code, language_.isGerman() becomes context_.german(), and services_ becomes context_.services. The handler's behaviour stays the same. One thing changes: the component used to keep Services by value, and now it reads through a reference. So the context has to live at least as long as the component, and I need to check that at the places where these objects are built. Tests should confirm two things. The caption and filter texts must still switch with the language. A cancel must still do nothing, and a blank choice must still log and show the error without copying anything.